Several roster window test fixtures each repeat the same seven-line sequence to build, show, activate and open a RosterWindow on a temp folder. Any change to how a test window is opened must be copied everywhere. The fixtures should share one way of opening a window.

Right now each fixture does the same steps. It builds a RosterSetup from SetupFromEditor(editor.Form()), sets the language, and forces Threading::Inline. It constructs the RosterWindow with the editor's form and dialogs, shows it, and makes it the active window with QApplication::setActiveWindow. Then it calls OpenFolder with the folder path. The roster, history and identity fixtures all repeat this, and so does one more fixture that reopens the window in a method called Open. That fixture also focuses the table afterward. I'll move the sequence into a helper header, RosterWindowOpening.h, with a function OpenRosterWindow(editor, path, language). It returns the window as a pointer that the fixture's window member can take over.

The per-fixture work stays where it is. That covers file seeding, XDG_CONFIG_HOME, and the extra setFocus call. The helper must keep the inline threading and the order of show, activate, then OpenFolder, or timing-sensitive tests may behave differently. In the fixture that calls window.reset() before reopening, that call stays before the helper. Each test file only needs the new include. The existing tests running unchanged are the check that nothing moved.